On a loaded machine, the benchmark's headline step-to-bare-statements ratio jumps around from run to run. That makes the check against the target of 1.5 unreliable. The reported ratio should hold steady under background noise, and the per-phase medians should still be printed.

Right now the summary takes the median of step_times and the median of bare_times separately and divides one by the other. The two medians can come from different rounds. A noisy moment can slow one round's step run without touching the bare run it was paired with, so the quotient shifts in ways that don't reflect the real overhead. Inside a single round, the step run and the bare run happen moments apart, so they probably see similar machine load. Their ratio cancels most of that shared noise.

I'll compute a per-round ratio for each of the kRounds rounds and report the median of those ratios. I'll keep printing median(step_times) and median(bare_times) as context, and relabel the figure as "ratio of rounds" so readers know it is no longer one median divided by the other. The per-round printout already shows each round's ratio, so the summary now agrees with it. The median helper is reused unchanged. Nothing guards against a zero bare time, but the existing per-round line already divides by it.